When a serial port fails to open, the connection failure only says "Failed to open serial port: <path>". It does not say whether the port is missing, is not a serial device, is held by another program, or whether there is no RS485 line at all. The message should give the cause.

Continuous AD reading also emits the same read error again on every failed cycle, which floods whoever is listening. A repeating failure should be reported once, and its repeats should be summarized.

Right now the RS485 amplifier's connect() emits connectionFailed with the bare path. That is true both for a shared bus whose port does not exist and for a null bus. The test cannot tell the two cases apart either. The failure text should end in a cause, such as "no such port" for the missing path and "no RS485 line" when no bus is passed. So I'm adding a cause column to connect_failures_data and comparing against the path plus ": " plus that cause. The warning logged through the shared bus ("Failed to open serial port via shared bus: …") still has the old wording, so that ignoreMessage stays as it is.

On the reading side, the RegisterAmplifier cycles are moving from emitting readErrorOccurred directly to reporting through the worker. The worker forwards the reports through a callback, so repeats can be collapsed instead of emitted each cycle. For the AD fault test, that means the first error must still equal adMessage exactly. The second should start with adMessage followed by " (repeated ". I'm checking only that prefix, because the repeat count and whatever follows depend on timing. Comparing the first two messages for equality would break now, and pinning an exact count would make the test flaky. The RS232 tests get the same cause wording for a directory, a regular file and a busy port, and I still need to check that the RS485 path produces matching text.